The movie generator cannot produce files whose chunks start past 4 GiB. Planning fails with a "chunk N would start at byte …" error, telling the user to put more frames in each chunk. Users who want one frame per chunk in large movies need 64-bit chunk offsets instead, chosen automatically when needed and also available on request so readers can be tested against them. The generator also always packs rows tightly at 3 bytes per pixel. It should support rows padded to 2 or 4 bytes so readers' handling of padded frames can be exercised.

Right now `plan_movie` computes `frame_size` as 3 × width × height. It then sizes the movie atom by building it with zeroed chunk offsets, works out the mdat payload and header and where moov and mdat go, and walks the chunks assigning offsets. If any chunk position exceeds `max_u32`, it returns the error about 32-bit chunk offsets. `build_moov` always writes an `stco` atom with 32-bit entries. So a layout like one frame per chunk over many large frames is simply refused, even though QuickTime defines `co64` for exactly this.

The fix for offsets has a circularity. Switching to `co64` doubles each offset entry, so the movie atom gets longer. When moov comes first, the mdat and every chunk behind it move further out. I can't decide on `co64` from a single pass with 32-bit sizes and then just rewrite the table. The placement has to be redone with the larger atom. So I'll pull the placement code into a helper, `place_chunks`, which rebuilds moov to get its size and then lays everything out. It returns false when a chunk lands past `max_u32` and `layout.co64` is off. `plan_movie` sets `co64` from the option, tries once, and on failure sets `co64` and places again. The second pass cannot fail, because with `co64` on the check never fires. The helper also has to clear `frame_offsets` on entry, since a failed first pass leaves partial entries behind.

The alternative is to always use `co64` whenever the total file exceeds 4 GiB. That would change files that currently plan fine, such as the existing large-mdat test case where chunk offsets stay below 4 GiB, so the retry only when needed is better. `build_moov` just picks the tag from `layout.co64` and writes `u64` or `u32` per entry. Its size with zeroed offsets is still independent of their values, which keeps the sizing trick valid.

For row alignment I'll validate `o.row_align` as 1, 2 or 4 and reject anything else with an error. I'll store `row_bytes` as 3 × width rounded up to the alignment, and make `frame_size` equal row_bytes × height. Width is capped at 65535, so 3 × width plus the alignment fits a `uint32_t`. The existing 4 GiB frame-size check then applies to the padded size. Whatever writes frame data probably needs to emit the padding per row, and the reader side in the header and sample-table code needs to accept 64-bit offsets and padded sizes. That is separate work to check.

Edge cases: zero frames or no chunks should still place fine. `mdat_largesize` is decided from the payload alone and doesn't depend on `co64`, so it stays consistent across passes. With `moov_last`, chunk offsets don't shift when moov grows, so the retry only changes the table width.

Tests should pin several things. The former failing case with one frame per chunk now plans with `co64` set, the last chunk offset above 2^32, and chunk and frame offsets matching. The large case that fit before still reports `co64` false. The writer test should cover `co64` forced on, with the `co64` atom present instead of `stco`, and row alignments of 2 and 4. For a 7-pixel width, rows of 21 bytes pad to 22 and 24, and stsz should report 5 × row.